The shared test data holds too few booked purchase invoices (FCC) to exercise every way the VAT book reopens one under modification. One more invoice is needed, and the tests that list or pick purchase invoices must then count and order it correctly.

The purchase VAT book tests are being turned into a table of bookings. One case should probably be an invoice whose second rate carries no VAT of its own, and another whose total was not typed by hand. So the fixture needs a new FCC voucher, 000300000120A. In this listing test the FCC row with no filter, type 10, expects only 000200000104A and 000200000051A. Once the voucher exists, that row has to name it too. The list looks ordered by descending number, so the new voucher goes first.

I'm adding it to the expectation instead of filtering it out, because the point is that the query lists every voucher of the type. The "ANULADA = 1" row should stay empty, which probably means the new invoice must not be voided. Elsewhere, the picker's FCC count moves from 2 to 3. The choice that expects 000200000051A moves from index 1 to 2, because the new voucher sorts ahead of it. Other listings that read FCC may still need a look.